When a phone field lists several numbers with shortened continuations, such as "1234567, 789" or "0221234567/689", the splitter should read a three-digit ending the same way it already reads one- and two-digit endings: the ending replaces the last digits of the first number. This should work whether the ending comes second or later in the list, alongside shorter endings. Texts that are rejected today must still be rejected. Without this, these common entries are not split and have to be fixed by hand.

The splitter already turns a full number followed by short endings into separate rows. "1234567, 22" gives 1234567 and 1234522, and "0221234567/68" keeps the 022 area code for both numbers. It also drops up to four characters of stray text between numbers, as in "1234567 kom, 7654321". The cases that exercise endings only use one or two digits, so three-digit endings like "789" are probably not recognised as endings yet. The fix is to let an ending of three digits overwrite the last three digits of the first number. It must keep the area code, and it must work at every position after the first, including lists that mix lengths like "1234567, 8, 99, 111".

The risk is that allowing longer endings changes how texts that should still fail are read. "fax 1234567, mob 765" ends in three digits and must stay a failure that leaves the original text in one row. "111111,2,3,4,5" and "1234567 wew 12345" must also keep failing. I want to keep the rule narrow: an ending is measured against the first number, not against whatever came just before it. So "1234567, 22, 333" gives 1234333 and not a number built from 1234522.

Tests should pin down three-digit endings in second position with and without an area code. They should cover a mixed list of one-, two- and three-digit endings, and an ending that follows a shorter one, each with the right row count. While I'm here I also want to fix the exact limit on stray text. Four noise characters ("faks") are dropped and the numbers are split. Five ("fakso") cause the whole text to be rejected unchanged.